When a creep shift is run with a positive ShiftFrom or ShiftTo, nothing tells the user anything. Yet a positive amount moves the pages away from the spine, with the inner pages moving most. That is the opposite of correcting for the paper a fold pushes out. Users who give a positive number expecting compensation get a worse booklet without noticing. The run should print a note that names the amount given and the negative amount that would correct for the fold. It should still do what was asked, since a positive amount may be intended, and --quiet should silence the note.

Today TrimAndShiftCallBackStart reads the shift amounts and rescales shiftTo by a ratio. It calls SayCreepOnSheets, then spreads the creep over the pages without looking at the sign. A positive value is applied as given, which pushes the inner pages outward. I don't want to refuse it, because someone may want that effect. A note fits better than an error. It goes out through NoteMessageUTF8 with a FormatMsg key, "pagemg.6.note.creepaway", whose text still has to go into the message table.

The note fires only if ShiftFrom or ShiftTo is above zero. If both are zero or negative, nothing is said. When both are positive I name the key with the larger value, and on a tie I name ShiftTo. The unit comes from TypedUnit, so the note echoes the amount the way the user typed it, for example "ShiftTo=1mm". The suggested fix is the same key with a minus sign. I read the values straight from params so the unit matches what was typed. I call the note right after SayCreepOnSheets so the two notes come out together.

The test should cover three cases:
- ShiftTo=1mm produces the full sentence, including "(ShiftTo=-1mm)".
- ShiftFrom=2mm names ShiftFrom.
- ShiftTo=-1mm produces no "away from the spine" text.

In every case --quiet must produce empty output and a byte-identical saved file. The existing binding-edge test should now check for "where it is cut off" instead of "spine", since this note also mentions the spine.